Opening a game file whose commentary is as large as the format allows has no timing coverage. That means paragraphs at the longest commentary line permitted, as many as the file's byte bound holds, in ASCII and in two-byte characters, after a long game or after every other section filled to its bound. The commentary box has to wrap every one of those paragraphs while it is in sight. We want the open performance suite to show that such a file still opens in under a second, and that every paragraph reaches the commentary box.

The performance tests already measure opening files at their bounds. For example, there is a game that ends at the bound on log entries, loaded with platform::StringList and passed to measureOpen. What none of them stress is the commentary box. A wrapping QPlainTextEdit laying out thousands of maximally long lines is a separate cost from the cost of parsing the log. It only appears when the box is visible, so the case needs to select TabSheet4 in PageControl1 before measuring, the way a scorer reading commentary would have it.

I'll add a data-driven slot whose rows cross two dimensions. The first is the character: "c" against "戦", so the paragraph length in characters comes from kMaxCommentaryLineBytes divided by the Codec byte length. The second is the base file: either everySectionAtTheBound or a freshly saved long game. The saved game may lack a commentary section, so I insert the start and end markers before kStatsStart. In both cases I clear whatever sits between the markers. Then I fill in paragraphs while the running byte count plus one paragraph and its two-byte line break stays within kMaxGameFileBytes. I compute that with fileBytes instead of guessing a count, so the file lands right at the bound without crossing it.

The base file has to be producible by TSaveFile::Save(SaveKind::Game). Save now refuses files through gamefile::readGameBytes, the same reading the program opens with. So the saved long game is one the program accepts, and my additions stay within the byte bound I check. The expected log count passed to measureOpen follows the base: kMaxLogEntries for every section at its bound, kActions for the saved game.

The test should pin down two things. First, the time, through measureOpen. Second, that Senhyou's blockCount equals the number of lines between the commentary markers. Without that check, a fast open that silently dropped or merged paragraphs would pass. The new includes for QPlainTextEdit and QTabWidget are needed for blockCount and setCurrentWidget.